Asking a column for its parent column or its expand index scans its neighbours each time, so asking it of every column of a large grid grows quadratically. The two answers can also disagree: a column such as `Address.Geo.Lat` counts under `Address`'s block when there is no `Address.Geo` column, yet reports no parent. I want both answers fast and consistent, so the columns editor can check nesting on every row.

Today `GetParentColumn` strips the last dotted segment and walks backwards looking for a column with exactly that name. It stops at the first name that does not start with the parent prefix. `GetExpandIndex` walks forward while names start with `FFieldName + "."`. So `GetExpandIndex` accepts any deeper descendant, while `GetParentColumn` needs the direct parent to exist. Both are linear per call, and the editor's planned drag-over asks for every selected row's parent. I will define nesting once: a column's parent is the nearest earlier column whose name plus a dot begins its own name and the name of every column between. Nested columns then always form one block right after their parent, and ExpandIndex − Index is their count.

Instead of making each accessor smarter, I keep a per-collection table of Parent and Last for every index. It is built in one pass when first asked for and dropped whenever a field name changes, through `SetFieldName` and `Assign`. A stamp probably catches reorders, adds and deletes; how the collection signals those still needs a look. The prefix test becomes one shared helper with ASCII case folding. Tests should pin down the missing-intermediate case, nested blocks that end where a sibling starts, and that the table is rebuilt after renames and moves.